Starting a search-results playlist build stalls the app when the previous "Quaverly Search Results" playlist is large. Its entries are all deleted in one statement on the event loop, and with many thousands of entries that blocks the loop for tens of milliseconds. Everything else the builder does already runs in short slices between turns. The removal of the previous playlist should be spread out the same way, without losing anything. A builder stopped partway must not leave orphaned entries. The next build should finish removing whatever is left, and other playlists' entries must stay untouched.

Right now DBQueryClearResults takes the old results id out of modMain.queryresult and runs two deletes back to back. The first removes the PlayLists row and the second removes every PlayListTracks row for that id. Both run synchronously before Run's first co_await. For a big earlier playlist, the single PlayListTracks delete is the one long step in an otherwise sliced coroutine.

I'll split the work. DBQueryClearResults only finds the old id and keeps it in a member, oldResultsId_. A new clearOldEntries() deletes at most kEntriesPerDelete (512) entries, picked by rowid through a limited subquery, because SQLite's DELETE ... LIMIT is usually not compiled in. It returns true while a full chunk went, meaning more may remain. Run loops on it with coop::nextTurn between chunks. runNow just loops to completion because it is synchronous anyway. To know how many rows a chunk removed, the connection needs a changes() accessor wrapping sqlite3_changes. A small deleteOld helper binds the id, runs the statement, reports errors through Status, and returns the count.

Ordering matters for the stopped-builder case. If the PlayLists row were still deleted first, as it is now, a builder stopped between chunks would leave entries that nothing refers to any more. So the playlist row goes last. A leftover row still has the results name, so the next builder finds it and finishes the job. When the remaining count is an exact multiple of 512, one extra empty chunk runs, which is harmless. deleteOld also checks connection() and returns 0 when the database has gone, so the loop ends instead of spinning. A failed delete logs and returns 0, which likewise ends the loop.

Tests should seed an earlier playlist of twice the chunk size plus a few entries. After a full run, that playlist's row and entries must be gone while all other PlayListTracks rows are unchanged. A second test should run one chunk on a builder and drop it, then check that 5 entries and the playlist row remain. It should then check that a fresh builder clears both in one call returning false, with nothing logged.